The wording of the kzmap command-line messages is uneven and cannot be translated. The export tool tells users that Shapefiles are written "in sjis or utf8", using internal short names rather than the proper encoding names. Contradicting options are reported with a terse "excludes". A missing layer is reported as "no layer titled '…'". Users, Japanese users especially, should see clear and consistent sentences. Those sentences should be translatable, and encodings should be named CP932 and UTF-8. The export tool's usage-error tests need to check the new wording.

Right now the export command's Contradiction builds its usage errors from plain English literals. It says "Shapefiles are written in sjis or utf8" when `--encoding utf16` is combined with Shapefile output. Conflicting flags such as `--to` with `--no-convert`, `--bezier` with `--no-bezier`, or `--no-bezier` with `--accuracy` come out as "... excludes ...". That word is probably the parser's stock phrasing and not ours. The missing-layer error quotes the title with single quotes after "no layer titled". None of these strings passes through a translation lookup, so they cannot be localized.

I am routing these messages through `kzmap::Tr`, and the fprintf format strings in Run go through it as well. Shapefile encodings are now named "CP932 or UTF-8" everywhere, to match the shp dump help. The old names sjis and utf8 should still be accepted as aliases. I am not patching each message by hand. Mutual-exclusion failures get one shared phrase, "cannot be used with", probably from a common option-check helper, so every command words them the same way. Layer-title lookup failures probably need to move to a shared place as well, with the title in double quotes: no layer is titled "無い". That needs checking against the new layer-title code. The help test for shp dump and the bad-usage test for shp rewrite change alongside this.

The export tests pin down the user-visible substrings: the CP932/UTF-8 wording, "cannot be used with" for all three exclusion cases, and the missing-layer substring with a non-ASCII title and exit status 1. The other usage cases keep their current expected substrings. Those tests only hold if untranslated `Tr` returns its English source text unchanged.